A plug-in loader has no shared way to find plug-in files, open their libraries, look up entry points or hand the library to the plug-in manager so it is released when the plug-in unloads. Each concrete loader would have to redo this, and libraries could leak or clash.

Today the loader base class offers only its protected constructor, a pluginUnload hook and defaultPluginList, which returns an empty list. I am giving loaders protected helpers built on dlopen, dlsym and dlclose. Each one takes null or empty input and returns null, or false for a free. I open with RTLD_NOW | RTLD_LOCAL so a missing symbol fails the load at once rather than later, and so two plug-ins can export the same entry-point names. setPluginLibraryHandle stores the handle in the plug-in's private data, so that data needs a libraryHandle field. I make VeskPluginManagerPrivate a friend because its unload path, with its freeLibrary flag, releases the library.

The file search first tries the program's "plugins" folder. If cd fails it lists the program folder itself. It then lists the data root's plug-in folder, but skips it when the path is empty so it does not list the current folder. The search matches directories as well as files. Tests should pin the null and empty cases, the search order, the fallback when there is no plugins folder, and that an empty settings path is skipped.